The day chart labels every row with a short weekday name in the interface language and then an ISO date such as "2024-01-31". The weekday follows the chosen language but the date does not. The rest of the viewer is moving to dates written the way the interface language writes them, for example "31.01.2024" in German and "31/01/2024" in English. The chart's row labels should follow the same convention. The date column also has to stay wide enough for any weekday in any language.

Today `paintEvent` builds a `QLocale` from `LanguageLocale(CurrentLanguage())` and uses it only for the weekday name. It appends `date.toString(Qt::ISODate)` after that. The column width comes from the fixed sample text "Www 0000-00-00" plus 12. So a language whose short day names are long, or whose date pattern is longer than ISO, can overflow the column. The viewer's lists and identity text will now go through the shared `LocaleDateText` and `LocaleDateTimeText` in uLocaleTime.h. The chart should use the same helper so that the two views agree.

I'll pull the label into a static `TDayChart::DayText(std::uint32_t date)`. It converts the stored UTC day with `Utc(date).date()`, takes the short weekday name from `LanguageLocale`, and adds `LocaleDateText(language, {year, month, day, 0, 0})`. Making it static keeps it testable without a widget. `paintEvent` then calls it with `day.date` and no longer needs its own locale. For the width, a fixed sample string no longer works, because the length depends on the language. Instead I'll measure the actual label for seven consecutive days, starting from a Monday whose day and month both have two digits. 21 December 2026 fits, at 1797811200 seconds. I'll take the maximum width and keep the 12-pixel margin. One caveat: the width is computed in the constructor. If the language changes later, the column may probably need to be recomputed, and that is worth a look.

A test should set several languages (German, English, Greek, and one that writes the year first) and check that `DayText` at midnight UTC of a known Wednesday ends in that language's date with a non-empty weekday before it. Greek's "31/1/2024", with no leading zero on the month, also checks that `LocaleDateText` is followed exactly.